When an undo fails at its very first step, for example because the first added file it must delete is locked, it still leaves its marker. A later run then finishes an undo the player may have given up, and can overwrite files the game has rewritten since. An undo that changed nothing should leave no marker.

Today `deshacer_respaldo` calls `cambiar()` just before each step: deleting an added file, clearing a place, moving a copy back, writing the state. So `cambio` is already true when the step fails having touched nothing. `deshacer_ultimo` then keeps the marker, and the next check resumes the undo. I'll set the flag only once a step has actually changed something, and reword the comments on `deshacer_ultimo` and `deshacer_respaldo` to say so.

Some steps can fail after a partial change, so they still count as changes. `create_directories` may make upper folders and then fail deeper, so I find the highest missing folder with `hay_entrada` (lstat, links not followed) and check whether it now exists. A move across disks may place the copy and then fail to remove it from the backup. A state write may fail at the flush after the file is already in place.

Tests should pin down the following. A locked first file gives the expected error, an unchanged folder and no marker, and later syncs keep the player's `options.txt`. The repeated-attempt test reports a change only on the first attempt. A table of cases covers which failures count as changes.